Tests that swap process-wide service pointers (sound, renderer, name registry) assign them by hand and reset them at the end. If an assertion fails first, the reset never runs, and later tests see a dangling pointer. A key-state test also hard-codes 213, which breaks whenever key codes change. Overrides should always be undone, and the key test should follow the published key count.

Right now SoundChannelSettingsFreezeOncePlayed sets g_sound to a stack SoundSystem and clears it on its last line. ASSERT_NE returns early from the test, so a failure there leaves g_sound pointing at a destroyed object. The same pattern appears in the system-natives tests and the name tests. Those tests restore the pointer in TearDown or at the end of the test body. The name test saves and restores the old value by hand. I want one RAII helper in the test support headers, ScopedGlobal<T>, that takes the global by reference. It stores the old value, installs the new one, and puts the old value back in its destructor. A local object covers single tests. A member declared after the object it points to covers fixtures, because that member is destroyed first. This is better than adding cleanup to each TearDown, since fixture teardown doesn't help locals inside a test body.

The key test compares KEY_STATE_COUNT with the literal 213. KEY_STATE_COUNT now comes from KEY_COUNT, so I check the size of g_app->key_states against what the script sees as KEY_COUNT. That ties the native table to the script constant. The test should also confirm that the constant lives in the const table, not the root table.